The main window's status line shows only the X/Y position panels and a couple of others. It does not show the current zoom, which printer model is selected, or which serial port (and device) messages will go to. Users have to open menus or dialogs to find these out. Also, when a selected item is moved with the arrow keys, the X and Y panels stay stale; they only follow the mouse. The status line should show the zoom as a percentage, the model name and the port, keep each up to date, and follow keyboard nudges.

Today `createStatusLine` builds four panels in `statusPanels_`, and `showZoom` only checks the matching Zoom menu action. Nothing on screen states the zoom factor, and a fit zoom lands on an arbitrary factor that no menu entry names. The model and port are set in dialogs and the settings file and are never reflected in the main window. For position, `EditingSurface` calls `showPosition` from mouse handling. When the editor moves an item by keyboard, the X/Y panels are not told. Which path emits `ImageEditor::nudged` still needs a look.

I'll add three permanent labels after the existing panels, named ZoomPanel, ModelPanel and PortPanel, so tests can find them by object name. The zoom label comes from `surface_->zoomX()` rounded to a whole percent, not from the level index. This way one `showZoom` covers the fixed levels, the fit case (level below zero) and preview alike, and avoids a second table beside `ZoomKeys`. The model label reads `printers.coder(selectedIndex()).name`. `applyModel` has to call it too, or changing the model leaves it stale. The port label uses `CommsPort::portName` and `devicePath` from the settings file, and shows the device in parentheses only when one is set, so an unmapped port reads as just its name. Both get an initial call in `connectView`, next to the first `showZoom`.

For the nudge, I connect `nudged` in `EditingSurface::connectEditor` straight to `showPosition` with the point it carries. That reuses whatever conversion the mouse path already applies rather than formatting X/Y a second way.

Edge cases: rounding at the fit factor, which is below 50 % on the wide model, so the label must agree with `qRound(zoomX()*100)` rather than a fixed string. An empty device path. And the panels have to exist before `connectView` runs, since `showZoom` now writes to `zoomPanel_`. Creating them inside `createStatusLine` should guarantee that, but the construction order is worth a check.

In this test file I extend the fixture's settings with a `[CommsPortForm]` section that selects port index 2 and maps COM3 to /dev/ttyUSB0. That pins the port text to "COM3 (/dev/ttyUSB0)". The zoom tests gain checks that the label reads "800 %" at the top, "50 %" at the bottom, "100 %" after the wheel sequence, and the rounded factor after fit. The wheel test's trace can print the label instead of the raw `zoomX()`. A small `label(name)` helper sits beside `panel(i)`.

The new test pins the three panels at start-up, the model name matching `coder(2)` since LastUsed is 2, and the zoom label following a menu pick to 150 %. Then it adds text at (300, 200), clicks its centre to select it, and presses Right three times and Up once. The item should be at (303, 199) and the panels should read "X: 253" and "Y: 149". The 50-dot difference is probably the margin around the 4000 × 256 image. Asserting it in the test checks that the nudge goes through the same conversion as the mouse rather than showing raw item coordinates. The file's header comment should also mention the status line's panels.